The headless host test that walks the menu choices and checks the resulting key and file events has several overlong lines and an uneven alignment in its table of menu choices. They do not fit the project's column limit and would not survive a formatter pass. Please tidy this test so it reads cleanly and conforms to the formatting style, without changing what it checks. The same menu choices must be exercised, and the same key tuples, file events and script-key results must be expected. That keeps the test easy to review and stops formatting noise from showing up in later edits.

The test MenuChoicesGiveTheProgramItsKeysAndFileEvents drives the headless host through a fixed table of menu and item pairs. It checks that each choice succeeds and that an unknown item such as "Drucken" under "Ablage" fails. It then collects the key events into tuples of value and the control, option and shift flags, checks the two file events from the open and save-as panels, and finally checks host::scriptKey parsing. The behaviour is fine. The problem is purely layout. The initializer table of choices is laid out three per row, but its padding is inconsistent, so the columns do not line up. Several statements also run past the column limit: the range-for that fills keys, the EXPECT_EQ comparing the second file event to "unter.bin", and the Shift+Alt+Backspace expectation with its inline modifier expression.

The fix is to let the formatter's alignment win. I re-pad the choices table so each of its three columns lines up. I wrap the range-for so its body sits on its own indented line, and break the second file-event EXPECT_EQ after its first argument, aligned with the open parenthesis. For the Shift+Alt+Backspace case, breaking the make_tuple again would be ugly. Instead I pull the combined modifier mask into a named local, shiftAlt, of type uint64_t, computed as host::modifier::shift | host::modifier::option. That keeps the expected tuple on one continuation line. The local makes the intent clearer, and the explicit uint64_t keeps the tuple element type identical to the previous uint64_t(...) cast, so std::tie still compares against the same types.

I considered wrapping the single-statement for body in braces. But the neighbouring loop over choices already uses an unbraced one-liner, so I keep the unbraced style and only move the body to the next line. I also leave the earlier Control+Shift expectation alone, since it still fits. Its use of an inline uint64_t(...) cast is fine where it is.

The edge cases here are about not changing meaning. The order of entries in the choices array matters, because the key and file queues are checked in order. So I only change whitespace inside the table and do not reorder pairs. The expected key vector, the size check of 2 on file events, and the indices 0 and 1 stay exactly as they are. The queue clearing afterwards is untouched.

No other code has to change for this. The production side is untouched, so the test itself is the check: it should still compile and pass with the same assertions. The real thing to confirm is that running the project's formatter over the file afterwards produces no further changes in this test.